The display engine's implementation file is still a placeholder, so the display interface declared in the header does nothing. Scripts and the host need a working text display: set or append to individual lines on a fixed set of pages, clear a page, choose which page is shown, set a title, and read any of that back. Out-of-range page or line numbers should be rejected cleanly rather than touching memory. Every change must be reported to whatever listener the host has attached, and the state must be usable from more than one thread.

The source file for the display holds only a "to be written" comment, so every member declared in engine/display.h is unimplemented. I probably need to check the header for what it declares: kPageCount and kLineCount, the Page type, the pages_, title_, shownPage_ and mutex_ members, the notices_ pointer, and the DisplayChange struct with its Kind values Line, PageCleared, Title and PageShown. I write the bodies against those. Each mutator checks bounds first and returns false when page >= kPageCount or line >= kLineCount. The getters return an empty value instead. SetTitle has no index, so it returns nothing.

Locking is the main design choice. I take mutex_ only around the state change, and I call Notify after the lock is released. A listener that reacts to DisplayChanged by calling GetLine or GetPage on the same display would deadlock on a non-recursive mutex if I notified inside the lock. It would also block other writers for as long as the listener runs. The cost is that two concurrent writers could deliver notifications in a different order than they applied their changes. I accept that. For AppendLine, I copy the full resulting line while still holding the lock and send that copy in the change, not the appended fragment. A listener then gets the complete line text no matter what happens after the lock drops. The getters also lock, which means mutex_ must be declared mutable in the header so the const getters can take it. Notify checks notices_ for null, so a display with no listener still works.

Tests should pin down several things. Out-of-range calls return false or empty and send no notification. SetLine followed by GetLine round-trips. AppendLine accumulates text and notifies with the whole line. ClearPage empties every line of that page only and sends a PageCleared change. ShowPage and SetTitle update the getters and send the matching change kind. A listener that reads back from the display inside DisplayChanged does not deadlock.